When a vector is passed as a list or tuple and one of its components is a complex NumPy array (for example a 0-d array such as `np.array(1+2j)`), the coordinate functions treat it as a real number. NumPy converts it to float with only a warning and silently drops the imaginary part, so the result is wrong. Such components should be recognised as complex, so the complex path handles them and the imaginary part is kept. The finiteness check must keep raising the same ValueError whenever any part of any component is not finite, on both the real and complex paths.

Today `real_element` reads one list or tuple element as a double. It reads Python floats directly, refuses Python complex objects and NumPy complex scalars (`PyArray_IsScalar(item, ComplexFloating)`), and sends everything else through `PyFloat_AsDouble`. A NumPy array with a complex dtype passes both tests. `PyFloat_AsDouble` then converts it the way NumPy converts a complex array to float: with a ComplexWarning and the imaginary part thrown away. So `coordinate_call` takes the real branch for a vector like `[np.array(1+2j), 0, 0]` and returns a real result that loses data.

I'll move the "is this complex?" test into a small predicate, `complex_number`. It keeps the two existing checks and adds `PyArray_Check` together with `PyTypeNum_ISCOMPLEX` on the array's type number. This catches complex arrays of any shape and leaves real-dtype arrays on the `PyFloat_AsDouble` route. A 0-d complex array is the main case. A multi-element complex array would probably have failed the float conversion anyway, so refusing it early costs nothing. Once the element is refused, `coordinate_input` for doubles fails and the complex `coordinate_input` gets a turn. I still need to check that the complex reader accepts a 0-d complex array and does not itself go through a lossy conversion.

While I'm here, I'll tidy the finiteness check. At present each branch calls `finite` and then builds the `vector_components_text` error inline. I'll fold both steps into `finite_vector`, which returns `py::Maybe<>` and raises the error itself, so the two branches simply return `{}` on failure. It uses `quorix_core::numerics::all_finite` over a `std::span<const T>`, and I must confirm that overload exists for both `double` and `Complex`. The contract stays the same: every part of every component must be finite. For complex values that means both the real and imaginary parts. That is also why `<span>` is now included.

Tests should check three things. First, a list holding a 0-d complex NumPy array goes down the complex path, keeps its imaginary part and raises no ComplexWarning. Second, a real-dtype 0-d array still gives a real result. Third, a complex component with a non-finite imaginary part raises ValueError "vector components must be finite", and a non-finite real component does the same on the real path.